The allocation test for the audio path runs its host thread with a play head whose state never changes, so every block sees the same transport position and a constant playing flag. A real host advances the position every block and sometimes stops and restarts the transport, and code that reacts to transport changes could allocate on the audio thread without the test noticing. The test's simulated host should advance the transport and toggle play/stop while blocks run, so that allocations on those paths are caught.

HostAudioThread now takes only a processor and a block size. Its _run loop fills a four-channel buffer with 0.25 and processes blocks under a ScopedAllocationCount until mKeepRunning goes false. The allocation test already has a FakePlayHead named playHead, probably attached to the processor, but nothing on the audio thread changes its info, so the transport looks frozen. Any branch in the processor that fires on a position jump or on the transport starting or stopping never runs under the allocation counter.

I'll give the constructor an optional FakePlayHead pointer, defaulting to nullptr so other callers keep the current behaviour, and store it as a const member. In _run I'll turn the loop into one that counts blocks and keeps a running sample position. Before each block, when a play head is present, I set info's playing flag false on every eighth block (index % 8 == 7) and true on the others, set the time in samples, then advance the position by mBlockSize. The position keeps moving during the stopped block, which is fine for this test. The play head is written only from the audio thread, which is why the comment says the thread owns it. The test must not touch playHead.info while audio is running, and I still need to check that.

The NoBlockAllocatesFromTheFirstAfterPrepareThroughRestoresSettings test passes &playHead. Its existing zero-allocation checks then also cover transport stops and restarts. The blocksPass waits give enough blocks to go through several stop/start cycles.